Reading statements is too lenient. A CSV line with an unbounded number of fields is read without limit. Broken text in the file's encoding and stray NUL bytes can slip through. OFX transactions that lack a date or amount have no way to say why they fail. Such input should be refused clearly and not misread, while the "not a recognisable statement" message stays the same everywhere.

Today the header says only CSV is read in chunks, and OFX goes through libofx directly. SourceLine carries just a line number and fields. The "not a statement" text is a private helper, NoStatement, inside the reader, so other code cannot reuse it. LooksBinary rejects any NUL byte in a text that is not UTF-16, but only in the head it inspects, so a NUL later in the file passes. libcsv's OnField appends every field it gets, so one endless record grows without bound.

I'll cap a CSV record at kMaxCsvFields, declared in the header so callers and tests share the bound. Fields past the cap are dropped and a flag makes the reader refuse the whole file. That is better than truncating silently. NUL bytes and invalid encoding move to the decode step, so they are caught wherever they are. OFX moves behind ofx_reader.h. SourceLine gains a problem string so an OFX transaction without a date or amount can report itself rather than vanish. The message is exposed as NotAStatementMessage so its text stays identical. Tests should cover late NULs, broken UTF-8 past the first chunk, and too-long lines.